The upload/download progress dialog always shows elapsed and estimated times in a fixed 24-hour "HH:mm:ss" form, which ignores the user's system time format. Its controls are public fields, so other code reaches into them directly. The times should follow the system format, the internals should be private, and other code needs a way to bring an open dialog to the front.

Today the header exposes EFile, LSize, ProgressBar1, LPerc, LElapsed, LEstimated, CancelBtn and the Sockets1 transfer as public members. Time text comes from a free function in an anonymous namespace that formats with a hard-coded "HH:mm:ss". Prepare also writes the literal "00:00:00" into both labels. I'll move all the members under private. I'll make TimeText a public static so that code and tests can predict what the labels show. It will use the system long time format with any time-zone specifiers stripped, since a span is not a time of day in any zone. Inputs get clamped to 0..86399 seconds so QTime never wraps around midnight or goes negative. Prepare will call TimeText(0) so the labels no longer start as the fixed string.

Callers that poked at the fields now need a public entry point. BringForward covers the raise-and-activate case. Other users of these members, for example in the main form or the tests, probably still need a look. Tests should find controls by object name, so I'll set names on the dialog, the progress bar and the cancel button. Tests should check that a fresh dialog shows TimeText(0) and that large spans stay clamped.